When the mail store fails to open at start-up, menu and button actions on the pages (Pre-Sort, In Box, email view, reply, calendar, to-do) still run and touch unopened cursors. They should refuse and show the "store is not open" message, just as the main window's own actions already do.

Right now each page builds its GuardedSlots from F1.Dialogs. That wraps every handler in the free guarded(dialogs, action, cancel), which reports exceptions but knows nothing about the store state. TF1 already has a member guarded(fn, needsStore = true) that shows kStoreClosed when the store never opened. The page slots skip it, so a Pre-Sort popup such as "Delete email" or "Move to INBOX" can act on cursors that were never made. Adding a store check inside each handler would be scattered and easy to forget. A better fix is to let GuardedSlots take a runner, a function that executes the handler. TF1 then exposes edge(), which returns a runner calling its own guarded(fn). The existing UserDialogs constructor stays in place by delegating to a runner that calls the free guarded with its cancel callback, so other users such as dialogs keep the cancelPending behaviour they have today.

In this file only the construction in PreSortPage changes. The same switch goes into EmailViewPage, EmailsPage, CalendarPage, ReplyPanel and TodoPage. The TEVENTDLG constructor in CalendarPage still receives F1.Dialogs and probably needs its own look. None of these page call sites passes a cancelPending callback, so dropping it there loses nothing. One thing needs care: the member-handler lambda captures window and handler by reference inside run's argument. That is fine because run calls the handler synchronously. A test should start with a store that failed to open, trigger a Pre-Sort action, and check that kStoreClosed is shown and the handler never runs. It should also check that with an open store the handler runs normally.